The winning-column viewer, TFormVisVin, and the columns viewer, TFormVisCol, each build their own row of four coupon views, and the two copies differ only in whether checking mode is on. Any change to how that row is built has to be made twice and can drift. Both viewers should share one definition of the row and keep behaving exactly as they do now.

Right now TFormVisVin's constructor loops four times, creating a TQuattroColonne for each slot. Each one gets an object name QuattroColonne1 to 4, the game from Gioco, NumEvents, and checking mode set to true. Its size policy keeps its space when hidden, so that on a last page with fewer coupons the others stay where they are. Each view goes into viste_ and into a QHBoxLayout. TFormVisCol's constructor does the same thing with checking mode false. I will move that loop into a free function in FormVisCol's source, declared in its header next to the class, that takes the array and a spoglio flag and returns the layout. Both constructors then call it. This form simply includes FormVisCol.h and passes true.

A free function fits better than a shared base class, because the two dialogs only share this row. The header declaring it needs a forward declaration of QHBoxLayout and std::array available. Object names must stay identical, since lookups or tests probably depend on QuattroColonneN. A test should check both forms for four children with those names, the right spoglio mode on each, and retainSizeWhenHidden set.